The editor has no way to take back a change made to a document. A mistaken value edit, paste or delete can only be fixed by hand or by reopening the file, which throws away every other change made since. Users want Undo and Redo in the Edit menu, on the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, working wherever the focus is in the window. The menu items should name the step they would take, and they should be disabled when there is nothing to undo or redo.

The session already keeps an undo stack, which I reach through m_pSession->UndoStack(), along with Undo() and Redo(). The main window just never exposes it. Today RefreshDocumentGui only enables Save from the session's modified state and the typed-but-unapplied panel text, and always enables Save As, so nothing tells the user what could be undone. I am adding two window-level actions under Edit and two slots that forward to the session's Undo and Redo. I route through the session rather than calling the QUndoStack directly, because the session probably owns the work that has to happen around a step, such as refreshing the tree and the panel.

For the labels I use QUndoStack's undoText and redoText, read only when canUndo or canRedo is true, and I append them to a fixed verb. A step's text can contain a node label, and a label may hold '&', which the menu would read as a mnemonic. So I double every '&' before it goes into setText. I put this in its own RefreshUndoActions, connected to indexChanged and called at the end of RefreshDocumentGui. cleanChanged goes to RefreshDocumentGui, so Save follows the state when undoing back to the saved point. Because those connections target the window, the destructor has to disconnect the undo stack's signals before the session is torn down, just as it already does for the tree selection model. Otherwise a late signal could reach a half-destroyed window.

Tests should check that the labels are correct and that '&' is escaped. They should check that the actions are disabled on an empty stack and after undoing everything. The random edit session should interleave undo, redo, and undo-all followed by redo-all with the other commands, and it should confirm that undoing everything gives back the bytes of the document as it was opened.